Under X, holding a key on a menu screen sometimes makes it act again about twice a second, even though the window asks for no key repeat. Escape held a moment can back out of several screens. A held key should act once, including when it is held from one screen into the next.

The window turns key repeat off, but the toolkit spots a repeat only when the server's fake release and the press after it arrive in the same read. When the two are read apart, both go through, and take_events hands them to screen.handle like a real press. The fix I see is to catch the fake release itself. At the moment it is read, the keyboard still reports the key as down. That release and the press that follows it get dropped. I could turn repeat off in each screen instead, but that can't work when a key is held across screens. So the filter's state must live for the whole program, one flag per key. It sits in the header that already holds the key helpers, so tests can drive it without a window.

The caller reads sf::Keyboard::isKeyPressed only for releases and passes that in, which keeps the filter pure. Non-key events always pass, and so do codes outside 0..KeyCount, such as Unknown. A real release clears its key's flag, so a real press after a real release goes through. Flags are kept per key, so a fake release of Return does not hide an Escape press. The test should step through such a sequence: two separated repeats, a release on another key in between, a non-key event, a real release and press, and Unknown.